Today the streamer has no way to steer a thanks source in OBS beyond opening its configuration form. They cannot send a test thanks, skip or clear what is showing, pause or resume the thanks, feed gifts in by hand, or ask for the source's state. None of this is reachable from hotkeys, from buttons, or from outside OBS. The wanted outcome is a set of named controls on each thanks source, usable from any thread. Callers that wait get a JSON answer within a time limit. Hotkeys and buttons fire and forget, and their answer goes to OBS's log. The source also needs to remember whether it is paused, so the properties button can say what comes next.

The source holds a shared `SourceCore` driven on the core thread, and today it takes only a weak reference to its OBS source. That is enough for the core, but hotkeys have to be registered on the source itself. So the constructor needs the strong `obs_source_t*` as well as the `obs_weak_source_t*`. I pass both, forward-declare `obs_source_t` and a hotkey holder class, and keep that holder in a `unique_ptr` member. Everything the core touches runs through `core_`, either by `Post` or by `RunWithin` with a limit, and I follow the same pattern for the controls.

I offer two entry points. The waiting one is for callers that want an answer, such as a vendor request. It runs the action on the core thread, keeps the result in a shared string so a late-finishing task stays valid, and returns a busy error if the limit passes. The control still runs afterwards, which the header comment should say. The fire-and-forget one is for hotkeys and buttons and posts a task that logs the answer. It has to copy the name, because the task may outlive this object. `Paused()` reads an atomic on `SourceCore`, so reading it from any thread is fine.

The key edge case is teardown. A hotkey can fire while the source is being destroyed, so the destructor must drop the hotkeys first, before it waits for the core to destroy the state. Tests should check that each control gets exactly one answer before its command returns, that pause and resume update the paused flag, that "gifts" accepts both a single gift and an array, and that a busy core gives the busy error while the action still completes.